Compiled schemas keep their keyword child lists (the subschemas of allOf, anyOf and oneOf, tuple items, property tables and required names) in general-purpose growable vectors. These lists never change after compilation, so the spare capacity and growth machinery are wasted and add up over schemas with many keywords. The combinator keywords should hold their subschemas in the same compact, fixed-after-build list storage as the other keywords, with validation results and annotations unchanged.

Right now MembersKeyword, the shared base of AllOfKeyword, AnyOfKeyword and OneOfKeyword, takes and stores a std::vector<const Node*>. collect iterates it with a range-for, and make_all_of, make_any_of and make_one_of simply pass the vector through. The rest of the keyword set (items tuple, properties, additionalProperties names, required) is moving to KeywordList, and the header declarations of the three combinator factories change with them. If this file kept std::vector, the declarations and definitions would no longer match and the callers would have to build two kinds of list. Converting with shrink_to_fit or similar would still keep a vector, so I use the shared list type throughout: the constructor parameter, the nodes_ member and the three factories.

The subclasses access nodes_ directly, so I need to check their collect and validate paths for anything beyond begin/end iteration, such as size() or indexing in oneOf's counting. KeywordList has to support whatever they use. The compile functions for allOf, anyOf and oneOf also have to fill a KeywordList, presumably presized or reserved the way compile_properties is. Tests should confirm that the combinators keep member order, so errors and annotations are reported in schema order. They should also confirm that oneOf's exactly-one rule and anyOf's annotation collection across all passing members behave as before, including a single-member list.